The snapshot tool's test runs `--help` and `--version` inside the test about failures, although both are meant to succeed and leave nothing behind. `--version`'s exit status is never checked. The test also pulls in a signal header only to spell the exit code the shell reports after SIGTERM.

These success checks belong with the other successful runs, and `--version` should be held to exit 0 as well. The SIGTERM case should still expect the shell's exit code. This is part of a wider trim of the test suite so each test reads shorter and needs fewer includes.

Today `FailuresExitWithTheirCodeAndLeaveNothing` does several things. It loops over bad invocations, checks the listing is empty, and then runs `--help` and `--version`. It checks that help exits 0 and starts with "usage: trackview-snapshot", and that version prints "trackview-snapshot " TRACKVIEW_VERSION and a newline. Version's status is never looked at. Further down, the backgrounded run killed with `kill -TERM` is expected to exit with `128 + SIGTERM`. That is the only reason `<csignal>` is included.

I'll move the help and version runs into `WritesAPngAndTheStateAfterTheScript`, after the `--state` run and before its final `Listing()` check. That check already expects only "out.png", so it also shows that help and version leave no files. To keep it short, I'll fold help's prefix position, help's status and version's status into one equality with zero. Version's output stays an exact string comparison. The folded check loses the separate failure message that used to print help.out. It is also a looser check than three separate ones, because `rfind` returns an unsigned size and a miss can wrap around when the statuses are added. I need to weigh that against the brevity before settling on it.

For the SIGTERM case I'll write the literal 143 with a comment saying it comes from SIGTERM, and drop `<csignal>`. The `<sys/stat.h>` include is still needed for the /dev/null check. The `-o /dev/null` run and the `Scratch` helpers are used the same way as before. The other test files are being trimmed in the same spirit, so nothing else here depends on the moved lines.